On the customers screen, the floating "Novo Cliente" button can cover part of a card, such as its "Pendente" figure, while the list is scrolled anywhere short of its end. This is seen at 1920x1080. Cards should never pass beneath the button at any scroll position, so every card's figures stay readable. The button itself should stay in the bottom-right corner.

Right now CustomerCardView::setEndSpace stores m_endSpace, which Layout carries as endSpace. CardGridView::updateGeometries then pads the content height with the larger of margin and endSpace. That only adds room after the last card. At the list's end the cards clear the button, but in mid-scroll any card can slide under it, because the viewport still runs to the bottom edge. The cause is that the padding is part of the content, not a region the viewport leaves out.

I'll replace it with setBottomStrip, which calls setViewportMargins with a bottom margin. The viewport then ends above the button's strip, and no card can be painted there. The method also exposes bottomStrip() for reading the value back.

I'm dropping endSpace from Layout and from the content-height sum. Keeping it on top of the margin would add double space at the end.

The viewport's new height has to feed the scroll range and page step again. I'm counting on the viewport resize to trigger that, but it still needs a check.

On the screen side, kFloatingButtonMargin and kFloatingButtonGap replace the literal 16s.

The test should scroll in steps from the top to the maximum. At every position it should check that the visible part of each card, clipped to the viewport, never meets the button's rect. It should also check that the button sits 16 px from the right and bottom edges.